Selected bytes in the hex view look no different from unselected ones. Only the cursor cell has its own colours, so a user can't see how far a selection reaches. Selected bytes in both the hexadecimal and text columns should be drawn in a distinct colour.

The colour header defines a handful of named colours and a ColourSlot enum that runs up to kSlotTextPairCursor at 12. The table, kColourSlots, holds 20 entries. LoadColors sets every slot to (0, 0) and then fills only the thirteen view slots. Selection has no slot, so the drawing code has nothing to apply to selected bytes. I'll add slot 13 for the hexadecimal and text cells of selected bytes. I'll also add a navy colour, 0x800000 in the same BGR-style encoding as the others, which probably serves as the selection background. The cursor cell keeps its own slots, so the cursor stays visible inside a selection. Slot 13 is still below kColourSlots, so the table size doesn't change.

The comment on LoadColors needs to mention the new slot. LoadColors itself must fill slot 13, and the painting code must choose it for selected cells that are not the cursor. I haven't checked either yet. A test should confirm that LoadColors gives slot 13 a non-zero pair, that slots 14 and up stay (0, 0), and that the cursor cell still uses its cursor colours while it is inside a selection.